Today the restart script can only be run by this same program, started with the run-restart-script switch. Callers should be able to say which executable runs the script, for example a separate helper, while everything else keeps the current behaviour by default.

At present RunRestartScript passes the hook, if one is installed, the script file and working folder and returns. Otherwise it calls QProcess::startDetached on QCoreApplication::applicationFilePath() with kRunRestartScriptSwitch and the script file, in workingFolder. If the start fails it throws std::runtime_error naming the script. The runner executable is fixed to the current process, so nothing else can run the script.

I add a trailing runner parameter that defaults to an empty QString in the header. Existing call sites then compile and behave exactly as before. An empty runner falls back to applicationFilePath(), so an empty value means "this program" rather than an error. The arguments list and the failure message stay the same, and a bad runner path throws the same error. The hook signature does not change, so tests that use the hook will not see the runner. A test should check that the default still starts this program, and probably that a nonexistent runner path throws. The header comment needs to mention the new parameter.